When an EnSight 6 geometry file fails to scan, the error gives a line number for ASCII input. For binary input, where there are no lines, it gives no position at all. The message should say where in the file the scan stopped, so that users can find the bad bytes.

Today `FailAt` adds " (line N)" only when `lineNumber_` is above zero. Otherwise it adds nothing. A binary geometry scan probably never counts lines, so its failures carry only the file path and the reason. The scanner does not hold on to the `File_a` that `ScanEnsight6Geometry` receives, so `FailAt` has no way to ask for the current position. I will keep a `const File_a*` member, set it at the start of each scan next to the other resets, and fall back to " (offset N)" from `file_->Tell()` when there is no line number.

The line number stays first, so ASCII messages stay exactly as they are. The null check covers a `FailAt` call made before any scan has begun, which then produces no suffix, as now. The offset is wherever the file stands at the moment of failure, which is probably just after the read that failed, not at its start. That is good enough for a locator. The pointer is left in place after the scan, so a later failure could read a stale file; this needs checking if the scanner can outlive the file. A test should feed a truncated binary geometry and check that the message contains "offset", and that an ASCII failure still says "line".